The bindings that take a file path (the compile function, TrieBuilder's constructor and save, StemmerCore's constructor) accept only str. Passing a pathlib.Path or bytes raises a TypeError, and a str with an embedded NUL is quietly cut short at the native layer. They should accept str, bytes and os.PathLike objects the way Python's open does. An embedded NUL should raise ValueError("embedded null byte"). Impossible sizes should surface as MemoryError instead of SystemError.

Every path argument today goes through to_text into a std::string_view. It is then copied with std::string(...) into read_file, write_file or load_model. to_text rejects anything that is not a str, so Path objects fail with a conversion TypeError. A NUL inside the text is probably cut off wherever the native file API sees a C string, so the wrong file gets opened. I want a separate converter declared next to to_text, returning an owned std::string. It has to own the buffer because __fspath__ results are temporaries. It takes bytes directly. For non-str objects that have __fspath__ it calls PyOS_FSPath and recurses on the result. Everything else falls back to to_text, so non-path types keep its TypeError and argument prefix. After conversion it checks for a NUL and raises ValueError("embedded null byte"), matching open. The callers switch to std::string and drop their copies.

Separately, raise_error has a kInternal case that maps to SystemError. A kTooLarge error kind now needs to map to MemoryError, and its doc comment should say so. guarded should also treat std::length_error as MemoryError. A claimed __len__ of 2**62 reaching a reserve is memory the process cannot get, not an internal fault. The catch has to come before the generic std::exception handler.

Tests should pin down that str, bytes, pathlib.Path and a custom __fspath__ object all work. They should check that an int path keeps the existing TypeError text, and that "a\0b" raises ValueError for each binding. They should also check that an oversized length claim raises MemoryError.